The race timing logic is still tied to a visual sort grid, so the tests build a widget grid and call grid-layout setup just to check standings. Timing should work against a plain standings table, so the correction tests can check standings without any widget or column layout code.

This test fixture builds a TSortGrid, and TTables calls Timing.SetupGrid() to prepare it. It reads cells back through Grid.Cells. TRaceTiming now takes a table object instead of the widget grid. The column titles, widths and SetupGrid go away from the timing code, so the fixture has to fill the grid itself. The part the tests actually rely on is the "Key" column. Each row from 1 to kMaxCars carries "F" plus its row number, and the standings are decoded from that. So I fill those cells directly with SetCell on TRaceTiming::colKey, then set the row count to kCars + 1 as before. I don't reintroduce any layout helper in the test.

The accessor is renamed from Cells to Cell, and the snapshot loop changes only in that call. It still walks rows 1 up to RowCount and every one of the kStandingsColumns columns. The rows must be keyed before rebuild(passes) runs, which is why the key fill stays ahead of it in the constructor. The other race-timing fixtures and the demo main need the same key-filling setup, and their row and car lookups probably need the matching RowOfCar and CarOfRow accessors.